The rental document form is being brought into the shared document window, and that window's behaviour doesn't fit it yet. Pressing Enter on an empty scan box should open the rental's stock picker, but today it does nothing. A small number typed into the scan box must not overwrite the current line's quantity in this form. The rental also needs its own rules for when "删除" is refused. Separately, when a new document has to skip numbers already holding lines and the day's counter runs out, the operator gets no explanation. They should be told that today's numbers for this document type are used up.

Today startNewDocument, when kind_.newSkipsUsedNumbers is set, steps past numbers that already hold lines with steppedNumber(number(), 1), for up to 100000 rounds. When stepping yields an empty string the loop just breaks. The operator is left sitting on a number that already has lines, with nothing said. The counter is the last five digits, or four when dm().login.ShortNumberMode is "T". So I want to do the stepping here myself and recognise the one case that matters: the next value is above 99999 (or 9999). In that case I show a warning through dialogs().message with the daily limit in the text, then stop.

Doing the arithmetic inline lets me tell exhaustion apart from a number whose tail isn't numeric. If the number is no longer than the digit count, or the tail holds a non-digit, I still stop silently, because that isn't a "used up" situation. The loop bound becomes the capacity itself, since no more steps than that can ever succeed. The rebuilt number keeps the prefix and zero-pads the counter to the same width.

For deletion, the refusal check in deleteClicked is hard-wired: approval flag "T" read through StoredApprovalFlag, unless deleteWhenApproved is set. I'm moving that into an overridable deleteRefusalText() that returns the message, or an empty string if deleting is allowed. The default keeps exactly today's rule and text, so the rental window can supply its own reasons. The check stays inside the existing try, so a DbError from reading the header is handled as before. The default reads number() where the old code used the local doc. I need to confirm that doc is the current number at that point, which it probably is.

In onScan, an empty box with emptyScanSearches off currently returns without doing anything. It should now call a do-nothing emptyScan() hook first, which the rental overrides to show its stock picker. The quantity shortcut through ScanBoxQuantityRule also gets gated behind a new per-kind setting that defaults to true, so every existing form behaves as it does now and only the rental turns it off. The base class header needs the two hook declarations and the kind needs the new setting. The rental window also has to be registered with the other document windows.

Tests should cover several cases. A filled last number of 99999 should produce the warning and stay on that number, and in short mode the limit should be 9999. A number with a non-digit tail should stop without a message, and an ordinary run of filled numbers should skip to the first free one with the padding kept. The default deleteRefusalText should give kind_.deleteRefusal for an approved document and an empty string otherwise. An empty scan should reach emptyScan. With the quantity setting off, a small number must be treated as a lookup rather than a quantity.